Key generation needs to make its file so that it appears at the key's name whole or not at all. Today that care exists only on POSIX systems, inside the key generator itself. On Windows there is no matching way to write a new file that stays hidden until it is complete and flushed. Such a file must refuse to take a name that is already there, and must leave nothing behind if the process is stopped or killed midway. Windows needs the same guarantee, offered by the shared file layer next to the existing replace-a-file support.

The Windows side of `ReplacementFile` already renames through an open handle, but only inside `Replace()`. There it closes the original, resolves the target into the system's full form by turning a `\\?\` prefix into `\??\`, and builds a `FILE_RENAME_INFO` with `ReplaceIfExists` set to TRUE. It then calls `SetFileInformation` with `FileRenameInfo`. A key file needs the same rename done without replacing, so I will move that block into a helper, `RenameOpenFile(handle, target, replace)`. `Replace()` calls it with `true` and its behaviour stays the same. The comment about the `\??\` form moves with the helper, while the one about MoveFileExW stays in `Replace()`.

`Create()` starts by calling `Discard()` and then setting `m_path`, `m_name` and `m_keep`. The new path needs exactly that setup, so I will split it into `Start()` and have `Create()` call it before computing the wide path from `m_path`.

For the new file itself, `CreateNew()` first refuses if anything already answers `GetFileAttributesW` at the wanted name, setting `ERROR_FILE_EXISTS`, so that no work is done for a name that is taken. Windows has no nameless file, so the file is opened under a private `.veltrane-` name with 16 hex digits. The digits come from `BCryptGenRandom`, matching the POSIX `PrivateName` format. The open uses `CREATE_NEW`, share mode 0 and `GENERIC_WRITE | DELETE`. DELETE access is what allows both the rename and the disposition change through the handle. Right after the open I mark it delete-on-close with `SetDisposition(handle, true)`, so a crash at any point before placing it leaves nothing on disk. If the open or the disposition change fails, I save `GetLastError()`, call `Discard()`, and restore the error, so the caller's message names the real cause.

`Place()` flushes the data, clears the disposition, and renames with `replace` false. If a file has appeared at the name since the check, the rename is refused rather than overwriting it. It then flushes again for the name's sake. There is a short window between clearing the disposition and the rename where a kill would leave the private file behind. The private name is meant to make such a leftover recognisable to a folder walk. If the rename fails, `m_created` stays true and cleanup falls to `Discard()`. I still need to check what `Discard()` removes in that case, because `m_name` holds the target name and not the private one. It must not delete a file at the key's name that someone else put there.

Other pieces have to follow. The header needs declarations for `CreateNew()` and `Place()`, and the POSIX-only declarations for `PrivateName`, `LinkOpenFile` and `WriteAll` leave it, since they become internal to the POSIX file. On POSIX, the key generator's `NewKeyFile` class is replaced by the shared pair. The Windows build must link bcrypt, which probably needs a look in the build files. The key generator should then use the shared pair on both systems.

Tests should pin down these cases:
- An existing name, including a dangling link, is refused with `ERROR_FILE_EXISTS` before anything is written.
- A `ReplacementFile` destroyed before `Place()` leaves no file in the folder.
- A file created at the name between `CreateNew()` and `Place()` survives, and `Place()` reports failure.
- A successful `Place()` leaves the full contents under the name and no `.veltrane-` file.
- A failure injected through `Sys()` in `SetFileInformation` leaves the folder unchanged and keeps its error code.
- `Replace()` still replaces an existing target.